The file dialog module loses file names that are not valid UTF-8, such as legacy-encoded names on Linux disks. The name it receives and the path the user picks get mangled on the way through the text pin, so the host may not find the file. Any byte name should round-trip unchanged.

Right now the dialog turns pinFileName into bytes with sdk::wideToUtf8 before it splits off the folder and sets the initial filename. It turns the chosen text back with sdk::utf8ToWide. A file name is just bytes, and if it is not UTF-8 the strict converters probably replace or drop the stray bytes. The chosen path then no longer names the file. The folder-listing module already has the same problem, so I'm moving both to one pair of helpers, sdk::pathToWide and sdk::wideToPath. These carry each stray byte as the code point U+DC00 plus the byte and turn it back into the same byte, while valid UTF-8 reads as it does now.

Only the two conversions change. The separator search and the bare-name comparison run on the byte string and stay as they are. I'd rather not write a converter local to the dialog, because then both modules would have to agree on the same escape scheme. A test should round-trip a name that has a lone 0x80–0xFF byte and check the bytes match. It should also check that a valid multibyte name, including one outside the BMP on UTF-16 wchar_t, comes out unchanged.